Building a large circuit is slower than it should be. Every part's value goes through the full expression compile, even when it is only a plain number such as "1K", "2.2E-12" or "10UF", and netlists can hold tens of thousands of parts. When a value is clearly one numeral and nothing else, the build should take its constant directly. That constant must be exactly the one the compile would produce, down to the last bit. Anything that is not plainly a single numeral, including a numeral the compile would refuse, must still go through the compile and get the same checks and error reports as today.

Today the numeral reader exists only inside the scanner, as `Scanner::ScanNumber`, and it works on `pos_`, `src_` and `At`. It takes an optional sign, then digits and points. It takes an `E` exponent and refuses it when the exponent has no digits or is at or past `kMaxExponent`. It then takes trailing letters and underscores as a scale or unit. A `0X…` numeral is swallowed whole so that it is refused, not split into a number and a name. A numeral with no letters goes through `strtod`, which must consume the whole token and give a finite value. One with letters goes through `ParseNumber`. Every failure reports `kMsgIllegalConstant` with the token text. After that comes the context check against `Top().allowed`.

I want a shortcut for part values that gives the identical double, and I don't want a second parser for it. A small `strtod`-plus-scale reader would drift from the compile on cases like "1E3K", "33.3333333333333333", the exponent limit, or how `ParseNumber` reads "1KOHM" and "5MIL". So I will lift the reading out of the scanner into a free function. It takes a `string_view` and a position, and returns the token and the value, or false with the token for the error text. `ScanNumber` then calls it and keeps its own reporting and context checks, so the compile's behaviour stays the same. The one substantive rewrite is the `0` comparison, which moves from `compare` to `substr == "0"`, and that is equivalent. The `at` helper returns `'\0'` past the end, just as `At` presumably did. The first `src[pos]` access still assumes the caller is sitting on a character.

The public check then decides whether a whole text is one numeral the compile would treat as a single constant. The compile works on an upper-case copy with braces removed. Any text that copy would change is therefore declined: a lower-case letter or a brace sends it to the compile, so "1k" and "{1K}" are declined. I skip leading and trailing space. I allow a leading `+` but not `-`, because a minus probably becomes a negation or fold in the compile, and I can't promise the same bits for that. The first character must be a digit, or a point followed by a digit. This keeps out "K", "", " " and operator starts. After the numeral only spaces may follow, so "1 K", "1K)", "1K+1", "2*3" and "1E3.5" all go to the compile. Refused numerals such as "0X10", "1E", "1E300" and "1..2K" return false rather than being guessed at.

At the device level, `CompileValueDevice` uses the shortcut only when it succeeds. For resistors the value must also pass the same usability test `CheckResistance` applies. So I will factor that test into a shared predicate, and a zero or out-of-range resistance still takes the compile path and gets its report at the part. A plain value cannot depend on frequency, so `DependsOnFrequency` is skipped for it. The AC expression still compiles as before. The constant is stored and the value expression cleared, as the `ConstantValue` path already does.

The header needs a declaration whose comment states the promise: the result is the compile's constant, to the bit, and false means "leave it to the compile".

The test should pin that promise down. For a spread of accepted texts ("1K", "1KOHM", ".5", " +10UF ", "1MEG", "1E3K", "1.", "1E-299", "1_A" and others), compiling must give exactly one `kOpConstant` instruction. Its real part must match the shortcut's value under `bit_cast`, not a tolerance. A second list of texts must all be declined: lower case, minus, braces, operators, parentheses, inner spaces, empty text, hex, and over-range or malformed exponents.